Dragging a vertex of a large subdivided object is slow. Every move of the drag refreshes the refined copy, and each refresh gets fresh working storage the size of the whole object. The kernel then has to fault in and zero tens of megabytes of new pages every time. The refresh also reads each corner's scattered vertex again on every pass. I want refreshes during a drag to be much cheaper. The refreshed copy must stay exactly what a fresh build of the moved cage produces, bit for bit, including the smoothed and fan corner normals.

Today `SurfacesAtVertices` owns its `starts_` and `items_` vectors, and each construction builds them from scratch. It reserves them, calls `populate_pages` on the new capacity, and then fills them. On a big refined copy that means fresh pages on every calculation, and a drag runs one calculation per move. `dirty_affected_surfaces_and_vertex` likewise builds a new `affected` vector on each call. That cost comes from allocation, not from the work itself, so the storage should outlive the calculation.

My plan is to keep the scratch in function-local statics and reuse it through a small helper. The helper reallocates, and populates pages, only when the kept capacity is smaller than what is asked for. Otherwise it just clears the vector. I could hang the storage off each `VorlObject` instead, but then every object would hold its own large buffers. A single kept set only holds the size of the largest object seen. This relies on the scene being used from one thread. It also means only one `SurfacesAtVertices` may exist at a time, because the members become references to the shared vectors. I still need to confirm that nothing constructs one while another is alive. After `sized_scratch`, `starts_` gets `assign` and `items_` gets `resize`, so they still start zeroed as before. The zeroing now happens on pages that are already resident.

The second cost is memory access. The count pass and the fill pass each call `slot_of` on every corner's vertex, and `smooth_corners_at` does it a third time. The vertices lie scattered in memory, so those reads are expensive. I'll read each corner's slot once in the counting loop and push it into a kept `corner_slots_` array of `int32_t`, with -1 meaning no slot. Later passes walk the surfaces and corners in the same order and step a pointer through that array. This only works if the surface and corner lists don't change between construction and the last pass, which holds within one calculation. I'll size the array from the sum of each surface's `corner_count`. Because filling uses `push_back`, a stale count would only cost a reallocation, not a wrong result. I'm assuming slots fit in 32 bits, which matches `starts_` already being `uint32_t`.

To let `smooth_corners_at` use the stored slots, `for_each_slotted_corner` becomes public. Its visitor changes to take the surface, the corner and the slot, and the fill pass in the constructor switches to the new signature. `smooth_corners_at` then drops its own walk and `slot_of` calls. Its logic stays the same: if the count is at most `kFanSurfaces` it uses `smoothed_corner_normal`, otherwise it finds or caches a fan keyed by slot and uses `fan_corner_normal`. Visiting in the same order keeps the floating-point work identical.

In `dirty_affected_surfaces_and_vertex` I'll give `affected` a kept static of its own, sized from `numsurface`. I'll guard against a negative value so the cast to `size_t` can't blow up the reserve.

The test should pin down that an incremental refresh equals a fresh build exactly. It should build a hemisphere dome at level 2, move a few cage vertices, and call `refresh_subdivision`. Then it should record every shown value of the copy: positions, surface normals and centres, each corner's vertex place, texture coordinates and corner normals. Next it marks the subdivisions dirty, rebuilds, and compares with `memcmp` so that even sign-of-zero or rounding differences fail. The dome has a boundary and a fan mixing triangles and quads, so both normal paths and every rule get exercised.